The race dialogs (pigeon counting, overnight) each assemble their form by hand: they add the race chooser row with its caption, then add boxes capped at 90 pixels, each with a plain-text caption label. That setup is copied in each dialog and can drift apart. Build these forms one shared way so every race dialog looks and names its widgets alike.

Right now the shared helper file exports `boxLabel(parent, name, caption, buddy)`. Each dialog creates its own `QFormLayout`, adds a "raceLabel" row for the race chooser, and then, in its own lambda, sets `setMaximumWidth(90)` on every box and adds a "<name>Label" row. The 90-pixel cap and the label naming rule are repeated in PigeonCountDialog and OvernightDialog. I want two helpers. `makeRaceForm` creates the form with the race row already in it. `addFormBox` applies the width cap and adds the captioned row. `boxLabel` can then become file-local. It can also take its parent from `buddy->parentWidget()` rather than a separate argument, because the box is always created with the dialog as its parent.

That parent rule is an edge case: a box created without a parent would give its label no parent. Both callers pass the dialog, so this holds. The overnight dialog keeps its own widget setup, such as the mask, the max length and select-on-entry, and only hands the box to `addFormBox`. Tests should check the object names "raceLabel", "<name>Label", "<name>Filter" and "<name>Box", the label buddies, plain-text captions, and the 90-pixel maximum width.